Create Clone and Program Clone need tighter behaviour. When a controller does not report its article number, the clone file it produces should still be named for that missing article. Only the header's device-article line should fall back to the article number of the controller's family. The clone save dialog should sit on the main window, in the detail view, and add ".clns" to a name typed without it. Program Clone should refuse a file whose firmware part is not intact Intel HEX, such as one cut short or missing its end record, before anything goes to the controller. The tests must pin all of this down.

The clone tests build their scripted dialogs in `script_create`. Today it expects a generic save-file prompt through `expect_save_file(path, title)`. That only checks the title and returns a path. It cannot tell whether the dialog is parented to `window_`, uses the detail view, has `AcceptSave` and `AnyFile`, adds the `clns` suffix, filters on "Tarvix Clonefiles (*.clns)", or opens in the clones directory. Create Clone is moving to a `QFileDialog` it sets up itself. So the script has to take the widget through `expect_modal` and check each of those properties on it. If the cast fails, the callback should return Rejected rather than crash. Otherwise it calls `selectFile(path)` and accepts. The file needs `device_info.h` for the new test.

The article case is the part I most want covered by a real run. With the family's article number copied into the whole header, a controller that refuses parameter 75 leaves its article text as "-----". Yet the file still claims a real article, and the firmware lookup goes by the wrong name. I set up the simulator with a fault on index 75 so the parameter is refused, and I put `F---_117.06.012.hex` into `tvx_fsw`. After Create Clone, I check that the info box for label 309 came up. I also check that `g_device_info().cu_article_text` is "-----". The file must start with the VF line naming that firmware, followed by the comment line. Only the DA line, within the signature area, carries 5206252. The firmware section must equal the file taken in. Afterwards I clear the faults and wait for the simulator to settle, so the fixture stays clean.

For Program Clone, the only firmware check today is that the file is longer than `clone_layout::firmware`. A file cut in the middle of its HEX records, or one whose records are all whole but whose end record is gone, passes that check. I add two variants to the refusal table. One truncates at half the firmware length, which needs `this` captured for `firmware_`. The other truncates at the last ":00000001FF". Both should yield error 31, the same code the existing cut-file cases use. I keep that code rather than invent a new one, because to the user these are the same failure: a damaged file.

The existing loop asserts that no memory-write frame reached the controller. That misses the point for errors 30 and 31. A file refused for its own contents should not cause any traffic at all. So for those two codes I also assert that no inbound frame appears in the wire log after the sequence mark. Codes 36 and 53 depend on what the controller reports, so they legitimately talk to it, and they keep only the no-write check.

One edge to watch is where the end-record truncation lands. `lastIndexOf` on the whole file finds the firmware's final record, which is what I want. It works as long as that pattern does not appear later in the file, which is probably true since the firmware is last.

Beyond this test file, the application side needs its own work. Create Clone has to fill the header's article field from `cu_article_text` and keep the family article only for DA. The Program Clone path needs an Intel HEX check on the firmware part. Other tests that used the plain file prompts need the same move to a modal script, probably the firmware download test and the trace start in the manual tests.